When an encoding-looped test fails, the trace shows only the enum's integer value, such as 2. The reader then has to map that number back to an encoding. Failures in the program-file round-trip test should name the encoding, such as UTF-16LE, so the failing case is obvious.

In the round-trip test in this file, SavedFileOpensWithTheSameLinesAndEncoding loops over Ansi, Utf8, Utf16LE and Utf16BE. It marks each pass with SCOPED_TRACE(static_cast<int>(encoding)). An assertion failure inside the loop therefore prints a bare number. Nothing in the test output maps that number back to an encoding, and the mapping silently shifts if the enum is ever reordered. The other test files are moving to a shared EncodingNames.h helper. That header provides EncodingName and, for parameterised suites, EveryEncoding and EncodingTestName. I should use the same helper here rather than write a local switch, so all the encoding tests print identical labels.

The work in this file is small. I include EncodingNames.h and pass EncodingName(encoding) to SCOPED_TRACE. I probably need to confirm that SCOPED_TRACE accepts whatever type EncodingName returns. Nothing about what the loop asserts changes. It stays a loop and does not become a parameterised suite, because it runs inside one test that shares a path from the temporary folder.